The local variable holding the raw `MERO_WRITE_FAULT` value in `readEnvironmentOnce` is named `spec`. That name is vague and easily mistaken for a parsed specification. It should read as what it is, the raw environment setting, so the fault-injection parsing is easier to follow. Behaviour must not change.

`readEnvironmentOnce` returns early if `environmentRead` was already set. Otherwise it reads `MERO_WRITE_FAULT` with `std::getenv` and returns if the variable is absent or has no colon. It parses the count after the colon with `std::atol` and builds `name` from the text before the colon. Then it arms `fail`, `partial` or `abort` with that count. The pointer holding the raw string is called `spec`, which suggests something already parsed. Calling it `setting` says plainly that it is the unprocessed environment value.

This is a pure rename inside one function, so the control flow stays identical: the null check, the colon search, the `name(setting, colon)` construction and the comparisons. There are no new edge cases. A name clash is worth a quick check, since `setting` might shadow something elsewhere in the file, but it is local. Existing fault-injection tests should pass unchanged. A test could pin down that `fail:3` still arms the failure action with k of 3, and that a value without a colon still arms nothing.